When a screen registers a handler for a control or menu item that its design does not have, usually because the name is misspelt, the handler is stored but can never run. The mistake passes silently. It should fail loudly as soon as the screen is made.

Right now `Screen::on` just stores the handler in `handlers_`, keyed by the control name and the event kind. Nothing checks the name against `design_`. A typo makes a handler that is never dispatched, and the only sign is behaviour that quietly goes missing. Since `on` is presumably called while the screen is being set up, checking there reports the fault at construction time. Waiting for dispatch would not work, because a misspelt name is simply never looked up.

The name counts as designed if it matches any entry in `design_.controls`, or any item inside the menus in `design_.menus`. Menu items are event sources too, so the search has to go into each menu's items. When nothing matches, I throw `std::logic_error`. The message names the screen and the control, because this is a programming fault. I should still check that indexed or array controls register under the same plain name that `ControlDesign::name` holds.

A test should register a valid control name and a valid menu item name and see both accepted. It should then register an unknown name and expect the `logic_error`.